With several monitors, the screen saver should be able to give each monitor its own pattern: one warm-up for all of them, one state file per monitor, and continuity across runs and when monitors come and go. Today the tests cannot describe a multi-monitor screen.

The test double `FakeSaverWindow` reports a screen width and height and whether the window covers the screen. It reports no monitor list. Yet `SaverScreen::WantedFrameArea` already asks `window_.Monitors()` and passes the answer to `FrameAreaFor`. So the fake probably falls back to whatever the base class returns. `FrameAreaFor` takes an empty list to mean the whole screen. To test the new per-monitor layout, the fake has to report arbitrary monitors, and a test has to be able to swap them between calls to `WindowSizeChanged`. I will add an override of `Monitors()` that returns a public `monitors` member. Its default is empty, so the existing tests keep the whole-screen behaviour without any edits.

The test should use two monitors: a secondary one named "HDMI 2" on the left and the primary on the right, with the layout set to "each". It should check several things:

- There are two places, with the primary first and the main `Engine` at 64 wide.
- A single 100-step progress bar covers both warm-ups.
- Both halves of the 104-wide bitmap are painted.
- The side monitor gets its own state file, whose name is derived from the monitor name.
- Both patterns continue on the next run without a warm-up.
- When the side monitor is removed, its state file is written again and the frame shrinks to the primary. When it is added back, its 40×30 engine returns.